The step placeholder panels and the plan-editor window maker can only be created against the full main frame, which also serves as their Qt parent. They should work with any step controller, with the parent widget given separately, so they can be built and tested without a whole main window.

Today ErzeugePanel and ErzeugeEingabeansichten take a CMainFrame&. PanelPlatzhalter stores that frame and also passes it to QDialog as its parent, so the thing that drives the steps and the thing that owns the widget are one object. The panes and the plan-editor windows only keep the frame as a step controller. I want them to depend on the narrower Schrittsteuerung interface and to receive the parent as its own QWidget* argument. The code suggests another way: find the frame by walking parents with qobject_cast or falling back to the app's main window, as RahmenDerAnsicht did. That hides the dependency, so I am dropping that helper and passing the controller explicitly.

Because the controller is now a stored reference, it has to outlive the panel. A null eltern gives a top-level dialog, which callers should expect. CIntroDlg gets the same split. Callers of ErzeugePanel and the implementation's include probably need adjusting too. A test should build a panel with a fake controller, check that parentWidget() is the given parent and that the step buttons reach the controller, and check that IstPlatzhalter still reports true for it.